The icon library's NE (16-bit) parsing is checked against icoutils only on files that hold icons alone or fonts alone. A 16-bit DLL that mixes icons with bitmaps, cursors, custom-typed resources and named groups goes untested. Such files should be covered, with the icon group count agreeing with icoutils.

RealFilesAgreeWithIcoutils_data currently feeds the comparison a few NE cases: the shipped holiday.icl with 32 groups and a wine font file whose resource table holds fonts only. Neither exercises what a typical resource compiler produces. A small DLL has a bitmap, a cursor, a resource whose type is named rather than numeric, several icon images, and group icons, one of them named. Real-world files from /usr/share are probably unreliable to depend on, so I want a small fixture under ICON_TEST_DATA. It holds three images and two groups, the second named, with images borrowed from nsis-common. The expected count is 2.

The row should pin down three things. The parser has to skip non-icon types correctly, including a named type. It has to resolve a named group. It must not count the three raw icon images as groups. The fixture file and whatever build step copies or defines ICON_TEST_DATA still need a look.